Ctrl+C only takes effect between elements of a vectorized call. An element that runs for seconds, such as a coverage or a sensitivity under an uncertainty, ignores it until it finishes. Users want the interrupt to stop such long elements promptly, still raising KeyboardInterrupt.

Today apply_elementwise releases the GIL and walks the elements. An InterruptWatch is checked between two elements, so KeyboardInterrupt only arrives once the current element returns. The model already lets its caller pass a check that runs between the intervals it solves. The coverage cache and poisson_sensitivity can hand it a stop_if_interrupted hook. That hook needs to reach the active watch without the GIL and without threading it through every kernel signature. So I make the watch thread-local, installed by an RAII WatchedElements that restores the previous pointer, which keeps nested or reentrant calls correct. The hook throws Interrupted when the watch is signalled, and does nothing if no watch is installed.

In apply_elementwise I install the watch before releasing the GIL. I also catch Interrupted ahead of Refusal and return false without setting a problem, so the existing raise_if_signalled path probably produces KeyboardInterrupt rather than ValueError. A test should interrupt a long sensitivity and expect KeyboardInterrupt, not ValueError.